Screen cells that hold control-range bytes draw the wrong characters. Bytes below 0x20 and 0x7F should appear as their code page 437 pictures, such as the arrows on history buttons, the triangle in Enter hints and the check mark on marked list rows. Typed Unicode characters also need converting back into code page 437, with characters the code page lacks clearly rejected, so that keyboard input lands in the right cells.

Today Cp437ToUtf8 converts whole strings, and it is built for text like "Größe": the upper half goes through kUpperHalf and everything else passes through. That is fine for prose. For a single screen cell, though, the bytes 0x00–0x1F and 0x7F are drawn as glyphs, not used as controls. So I want a per-byte function, Cp437GlyphToUtf8, that uses a separate kControlGlyphs table plus a kDeleteGlyph. Byte 0 maps to a space. Changing Cp437ToUtf8 itself would probably break callers that expect ordinary text, which is why I keep it a separate function. The reverse direction, UnicodeToCp437, passes printable ASCII through unchanged, searches kUpperHalf linearly, and returns -1 for anything else, including control code points such as ESC and characters missing from the code page such as the euro sign.

The tests should cover one byte from each branch: plain ASCII, the 0x00 space, several control pictures (0x11, 0x19, 0x1E), 0x7F, and upper-half box and check glyphs. The reverse tests should cover ASCII, ä and ß, plus the two -1 cases. The tables are worth reading carefully against the code page, since one wrong entry would only show up as an odd picture on screen.